The plot should take the keyboard as soon as its window is activated, so the arrow keys pan at once, and it should show this only as a thin frame around its edge. The screen-versus-canvas test now fails on those frame pixels; it must still prove the canvas is copied unchanged everywhere else.

The test compares the grabbed screen with the canvas over the full widget width. It starts 50 logical pixels down, below the tool buttons, and runs to the bottom edge, with every coordinate scaled by the device pixel ratio. The plotter now calls setFocus in its constructor. While it has focus it fills its outermost one-pixel rows and columns with the Highlight colour. The left column, the right column and the bottom row inside the compared area therefore no longer match the canvas. The top edge is already excluded because the area starts below the buttons.

I could make the test clear the focus first. That would stop it checking the default, focused state, which is exactly what users see. So I keep the focus and shrink the compared rectangle by one logical pixel on the left, right and bottom. I scale that margin with the ratio as before, and the comment needs to say why. Fractional ratios need a look, because rounding can leave a partly covered frame pixel at the right or bottom border of the compared area.